When client settings are serialized to JSON text or parsed from it, an intermediate JSON document holds its own copy of the password. That copy is freed without being cleared, so the secret lingers in released memory. It should be wiped whenever serialization or parsing finishes, including when either fails with an error.

Today toJsonText builds a temporary document from toJson and dumps it in one expression. parse keeps a const document from decodeJson and reads fields out of it. In both cases the document's string for "password" goes away with the rest of the document and is never cleared. The invalid() paths throw, so a plain wipe call at the end of each function would miss exactly the failures. Instead I make the document a named, non-const local and attach a small scope guard whose destructor wipes the password through the existing wipe helper. That covers the normal return and every throw.

In toJsonText the document comes from toJson, so I assume it always has a string "password". So it gets no check, even though get_ref throws on a type mismatch and throwing from a destructor is fatal. In parse the input is untrusted, so the guard first checks that the key exists and is a string. Tests should cover a successful round trip, an invalid-UTF-8 failure, and parse inputs where the password is missing or not a string, so the guard itself never throws.